When a C++ exception reaches an extension entry point, the wrapper turns it into a Python error (MemoryError for a failed allocation, SystemError otherwise), but it does so from inside the catch handler. Making that error can run arbitrary Python code, and at interpreter exit the runtime may end the thread by forced unwind. If that happens while a handler is active, the process aborts. Entry points should still report C++ failures as the same Python errors with the same messages, without calling into the runtime while a handler is active.

Today `no_exception_escapes` runs the body, rethrows `abi::__forced_unwind`, and then calls into the runtime directly from each handler. A `std::bad_alloc` gets `PyErr_NoMemory()`, a `std::exception` gets `PyErr_SetString(PyExc_SystemError, exc.what())`, and anything else gets SystemError with "unexpected native exception". After the try block it calls `let_go_deferred()` and returns `failed`. The forced-unwind rethrow covers an unwind that starts in the body. It does nothing for one that starts inside a handler.

That is where the trouble is. Setting an error may allocate. Allocating may run the cycle collector and any finaliser, and a finaliser may call back into a module and give up the GIL. At interpreter exit the runtime may end the thread at that point with a forced unwind. An unwind that starts while a handler is still active ends the process through `std::terminate`. So the handlers must not touch the runtime at all.

My plan is to have each handler only note what it caught, and to raise the error once the handler has been left. The note needs to be a small object declared before the try, with noexcept setters. It cannot simply keep `exc.what()`, because that pointer belongs to the exception object, which is destroyed when the handler ends. It cannot copy into a `std::string` either, because that allocates and can throw inside the handler. So I copy the message into a fixed 256-byte array, truncating at 255 characters and always NUL-terminating. A null `what()` becomes an empty message. The kind starts as unknown, so a note nobody filled in still produces the generic SystemError. After the try block I call `raise()`, which maps the kinds to the same three calls as before. It runs ahead of `let_go_deferred()`, so the order stays as it was. On success the body's result is returned from inside the try, so nothing is raised in that case.

I also need `<cstddef>` for `std::size_t`. The comment above the template should change too: it should say that the handlers only record what they caught, and that the error is set and deferred references are released after the handler exits. Other entry points probably follow the same rule elsewhere; the error-taking helpers are being shared at the same time. Any hand-written handler that still calls the runtime would need a look.

Tests should check that the same exception types still map to the same Python errors. A `std::runtime_error` message should come through unchanged, and a message longer than 255 characters should be cut to 255 without overrunning the buffer. A non-standard throw should still give "unexpected native exception", and a bad_alloc should still give MemoryError. If it can be arranged, a finaliser that releases the GIL while the error is being built should no longer be reached from inside a handler.